On desktops with no notification area, such as some Wayland sessions, the program has no visible presence: the tray icon never shows, and nothing tells the user why. In that case the phones window should open by itself and carry a short note explaining that the desktop has no notification area. Closing it should then end the program. If a tray appears later, the note should go away and closing the window should only hide it again.

Separately, a stored window size or position can put the phones window partly off screen. This happens with a size saved by a tiling compositor, or a position above or left of the screen. The whole window frame should always land on the available screen area.

The tray window tests cover the phones window opening from the tray and keeping its stored place, but nothing covers a session without a notification area. Until now the window simply waits to be opened from a tray icon that may never exist. The placement code also trusts whatever was stored: it resizes to the saved width and height and moves to the saved left and top. An oversized rectangle saved at the origin, or a negative position, therefore leaves the frame hanging off the screen. I am making the window stand in for the missing tray and bringing it back onto the screen after loading, and these tests have to pin both behaviours down.

For the missing tray, I drive the state through main->setTrayHost rather than a real panel, so the test does not depend on the environment's tray. I find the note by object name, "noTrayNote", instead of reaching into private members. I check that it is visible and that its text starts with "На рабочем столе нет области уведомлений". After setTrayHost(true) the note must be hidden, and Escape must hide the window without quitting, so quits stays 0. A tray that vanishes briefly after that must not pop the window back up. That edge matters, because a panel restarting should not keep throwing the window at the user.

The second half rebuilds the main object, with no tray from the start. There, Escape must end the program, and the quit count becomes 1. Both cases use makeMain(false) and wait for exposure before pressing keys, so the key reaches a mapped window.

For placement, I loop over two stored rectangles written with writeWindowPlacement under "PhonesInfo Form". One is 250 by 100 larger than the screen's available geometry and placed at the origin. The other sits at -300, -200. For each, I check that the available geometry of the primary screen contains frameGeometry, not just geometry, since the title bar also has to stay reachable. This needs QScreen included. Containment of the oversized case means the clamping must shrink as well as move. The test runs where window positions are honoured, so the move is real there; on Wayland the stored position is skipped, but the size must still be brought back onto the screen.